In the test APathKeptByOneDisplayTravelIsDeletedFromTheNext, the setFormScript call is one overlong line holding both the "frmORVEX" form name and the long FormScript chain. It should be wrapped to fit the project's line-length style so the file stays consistent and readable.

The test sets a form script for "frmORVEX" that types "0" into TxtSec, checks CBKeepGraphic, clicks CmdTrackMoose and then cancels. All of it sits on one continuation line after host.scripted.setFormScript(, and that line runs past the column limit the rest of the file seems to follow. This is probably what a formatter like clang-format would flag. The fix is layout only. I put the form name on its own line and the FormScript chain on the next line, both at the same continuation indent. That is how a formatter would break a call whose second argument is too long.

The behaviour must not change. The same arguments go in the same order, and the ORVEX.MOLE run and the canvasGraphics assertions stay as they are. No other code needs to change, and no new test is needed, because the existing test already pins down the behaviour. It just has to keep passing.